In an editable thumbnail grid, pressing Backspace while the mouse is over a picture deletes it, just like Delete. Children use Backspace to fix typos, so a slip can silently throw away a picture. Only Delete should remove the hovered thumbnail, and Backspace should do nothing to the grid. Separately, nothing yet checks that the side column ends up with a row for every picture once the user scrolls all the way down. We want to know that the last picture can be reached and clicked there without the main page changing.

Right now, when the widget is editable, the constructor loops over two key sequences, Qt::Key_Delete and Qt::Key_Backspace. For each one it creates a QShortcut with Qt::WindowShortcut context and connects it to onDeleteKey, which removes the thumbnail under the mouse. Because the context is the whole window, Backspace can fire that shortcut whenever nothing else consumes the key. Backspace is an editing key, so tying it to deletion is a trap. The cause is simply that Backspace is bound to deletion at all.

I could keep both keys and have onDeleteKey check what has focus. That is more fragile and still leaves Backspace meaning "delete" in some states. It is cleaner to register a single shortcut for Delete only and drop the loop. I'll note in the comment that Backspace is left out on purpose, so nobody adds it back.

In deleteKey, the test already hovers an item by sending an Enter event and waiting for underMouse(). I'll press Backspace first and check that the removed spy is still empty. Then the existing Delete press should record exactly one removal, at index 2. This proves Backspace is inert even with a thumbnail hovered.

For the side column, I'll add sideColumnReachesEveryItem. It builds an editable grid with page size 2 by 4 and 45 items, cycling through the test files, then shows it at 1400 by 900. First it checks that sideStrip starts with fewer rows than items, so the test really exercises rows being made on scroll. Then it repeatedly sets the vertical scroll bar to its maximum and processes events. The loop is capped at count tries so a broken build fails instead of hanging. After the loop, rowCount must equal 45. The last row's image must not be null, and clicking it must emit thumbClicked with index 44 while currentPage stays 0. The test needs the QScrollBar include.